The test harness can already make close, fsync, fchmod and setting extended attributes fail on ".part" files. It cannot yet make a save meet a file whose attributes cannot be listed, a file system with no extended attributes at all, or a ".part" file whose attribute cannot be removed. Those paths in the save code go untested. The tests need switches that simulate each of these failures.

The header declares the test program's own close, fsync, fchmod and fsetxattr overrides. Today it offers failSyncingPartFiles, setAttributesOfPartFiles with its Works/Fails/FailsButHolds modes, and failChmodOfPartFiles. A save that keeps access lists and attributes also lists, reads and removes them, and none of those calls can be made to fail. I'm adding three on/off switches. The first makes listing fail with EIO, for any file and not only ".part" files. The second makes every xattr call answer "not supported", the way a file system without them would. The third makes removal from a ".part" file fail with EPERM and leave the attribute in place.

I'm using separate booleans rather than more values in SettingAttributes, because each switch hits a different call and they can be combined. The header comment has to grow to mention fchmod and the attribute calls, plus the "or for any file" case. The FileAttributes TearDown must reset all three switches. Tests should then pin down how a save behaves under each one.